Reading a JSON file currently loads the whole file into memory, however big it is. Settings, a world's players file, a world's info file and the data files beside the game are all read this way. Only the world list guards against size, with its own separate check on the info file. A runaway or junk file of many gigabytes can therefore stall or exhaust the game at load time. Every JSON read should carry a size limit that fits the kind of file. A file over that limit should be refused without being read, and treated like a damaged file. The tests should read their files under the same limits the game uses.

Today `jsonfile::read` looks up the path's status and returns missing when nothing is there. It reports unreadable for anything that is not a regular file, and otherwise slurps the whole file into a string and parses it. No size ceiling applies. The one place that cares, `worldNameIn`, calls `fs::file_size` on the path and compares it with `maxInfoBytes` before calling `read`. That check measures the path, not the file that `read` then opens. Every other caller reads unbounded: settings loading, the players file reader, the default settings and the data catalogues.

I want the limit to be a required parameter of `read` rather than an optional one with a generous default. That forces each call site to decide what an honest file of its kind looks like, and no new caller can silently skip it. I'll measure inside `read` on the already-open stream by opening at the end and taking `tellg`, and refuse before allocating when the size exceeds `maxBytes`. That keeps measuring and reading on one file. If the file grows after it is measured, the extra bytes are not read, because the buffer is sized from the measurement. An oversized file gets its own status with an error line naming the limit, so callers that already treat non-ok as damaged need no new logic. In the players reader, anything but ok or missing counts as damaged, and the new status falls in with that. With this in place, `worldNameIn` can drop its own `file_size` check and just pass `maxInfoBytes`.

The comparison is strictly greater-than, so a file exactly at the limit is accepted and one byte more is refused. A failed open or a negative `tellg` reports unreadable, as does a bad stream after the read. The data files beside the game need a limit of their own. I'll give them a shared constant of a few megabytes, far above their real size.

Every caller of `read` has to change, including all the tests. In this end-to-end test, the settings check passes `maxSettingsBytes`. The players file checks pass `playersfile::maxBytes`, and the info file check passes `worlds::maxInfoBytes`. That means including the players file and world folders headers, so the test reads each file under the same ceiling the game uses rather than a made-up number. The settings screen tests, the full-disk test, the kill test, the settings fuzzer's initializer and the recipes test need the same treatment. Any other caller the compiler turns up needs a look too.

The reader's own tests should pin down a few cases. A file of exactly `maxBytes` reads ok. One byte over is refused with the new status, `value` left untouched, and an error naming the limit. A missing file stays missing with no error text. The world list should still skip an oversized info file, now because `read` refuses it.